Several test files each carry their own copy of the process-liveness check and hand-written polling loops with different sleep intervals. Waits that watch a process also run to their full timeout when that process has already ended. The tests should share one set of waiting helpers, and a wait tied to a process should give up as soon as that process is gone, so a crashed run fails quickly.

In this viewer test file, processAlive reads /proc/<pid>/stat and treats a missing file or a zombie (") Z ") as ended. The waitUntil template polls a condition every 20 ms until it holds or the given seconds run out. The capture tests define the same processAlive again and wait for encoders with their own 50 ms loops. waitForSleepInOpenOrPause spins on a 5 ms loop that keeps going even after the process is dead. These copies drift apart and have to be fixed separately.

I'll move processAlive and waitUntil into one shared header that program_runner.h includes, so every test file that includes it gets them. I'll also add a form of waitUntil that takes a pid and returns false at once when that process ends. waitForSleepInOpenOrPause then uses that form, and its comment says so. Here I delete the local definitions and the chrono and thread includes, though I still need to check that nothing else in this file uses them. In the capture tests, the encoder loops collapse into waitUntil calls, and the signal-sending loops skip runs that have already ended. Those runs are left to fail the checks below instead of getting signals. A test should confirm that everything still builds against the single definitions and that a wait on a dead pid returns false without waiting out its timeout.